Users who are not elevated cannot use the console properly. On Windows such a program may not write HKEY_LOCAL_MACHINE, yet start-up creates and reads the language and startup keys there with full access, and the options page saves there. The result is error boxes at launch and a page that never saves. Settings should live in each user's own registry root, so any user can start without a box and save options. A language the installer chose machine-wide should still be every user's starting language until that user saves a different one.

Today `ReadLanguageSetting` and `ReadStartupSettings` both ask `registry_.CreateKey` for `RegRoot::LocalMachine` with `RegAccess::AllAccess`. If the key is new they write the page's current values as DWORDs. Otherwise they read each value through `ReadLowByte`, which keeps only the first byte and fails if the stored value is longer than four bytes. `WriteLanguageSetting` and `WriteStartupSettings` open the same machine keys with full access. For an unelevated user the very first open fails, so `kMsgCannotOpenOrCreate` appears and nothing loads or saves. The shared start-up path in language_choice has the same fault.

Swapping `LocalMachine` for `CurrentUser` would fix the access error, but it would hide the language the installer stored under the machine root. Every user would start on `kInitialLanguageCode` and their new key would lock that in. Trying the machine root first and falling back to the user's would split writes across two places. What I want instead is a key object that creates and writes in the user's root but can see the machine's values as defaults. That object will serve language_choice too, so I use the same one here. Writes go to `key.User()`, and reads go through `key.QueryLowByte`, which I expect falls back to the machine value when the user has none. The save paths open `registry_.Settings().user` rather than a hard-coded root, so a test registry can say which root counts as the user's.

On a newly created key I skip writing any value for which `key.HasDefault` is true. Writing the page's value there would shadow the installer's choice. The read path then picks up the machine default, and a later save puts the user's own value in the user's root and overrides it.

The two read functions are now the same loop with different key paths and value lists. I fold them into one `ReadSettings(path, span)` over small name/value records. Each caller seeds the records from `options_` and copies the results back. The flags become `value != 0`, so an all-zero low byte still reads as false, as before. The language is read as the low byte, so a stored 257 still means 1, matching the comment in language_choice. Whether values longer than four bytes still fail to read now depends on `QueryLowByte`, and probably deserves a look. With that, the file's local `ReadLowByte` can go. Error messages and their names stay the same for each failure.

Other places must agree with this. The start-up `ReadLanguageSetting` in language_choice gets the same treatment. The log-on Run value moves to the user's Run key, and since a profile may lack that key, adding the entry should create it rather than report it unavailable. The Wine test for the system log-on entry then checks `HKEY_CURRENT_USER`, and the run-value test expects `Add` to succeed on an empty store.

The key test runs against a registry that refuses machine writes, once with nothing installed and once with the installer having stored Chinese (1) at machine level. Start-up, run twice, must return that language with no boxes. Applying the mouse settings and loading the page must raise nothing, and the page must show the installer's language. Saving `{0, true, true}` must show only `kMsgSaved`. A fresh page must load those values, start-up must then return 0, and the Run value must sit under `CurrentUser` holding the program path.